At start-up the program does not set up the controller driver from the current machine's driver type. When the type is the serial controller, a fresh driver object should be created, but not connected. Types 2 and 3 should keep whatever driver already exists, and any other type should have none. Separately, the machine display cannot yet read the released state or which axes are homed, and it cannot set the safe Z height. Both behaviours need tests.

Today the machine state code offers MaschAllesAus and the watchdog helpers, but nothing builds Drv from AktMasch->DrvNr. So after start-up Drv is whatever was left over. The display panel object MaschPanels has callbacks for the release state, homed axes and ZSicher, but nothing here fills them in. I plan to add MaschZustandAnmelden, which wires those callbacks to MaschFreigabe, the AchseReferenziert array and ZSicher. The homed callback checks the range, from 0 up to but not including 3, so index 3 or a negative index reads as false. DrvErstellen calls MaschZustandAnmelden first, then creates a new ClassCncNorlu for type 1, leaves Drv untouched for types 2 and 3, and resets it otherwise. A missing AktMasch counts as type 0. The include switches from InterfaceDRV.h to ClassCncNorlu.h, and the header gains both declarations.

The tests should pin down a table of cases. Type 1 always yields a new object, different from the old one. Types 2 and 3 keep the old driver or the null pointer they had. Types 0 and 7 clear it. Verbunden stays false in every case. A second test should register the callbacks and check the release state and per-axis homing, including the out-of-range index 3. It should then call DatenAnzeigen with RefPosEcke[2] set to 1 and check that ZSicher equals VerfahrWeg(2). That last step probably depends on how DatenAnzeigen uses ZSicherSetzen, which still needs a look.